The program's general command-line reading knows only `--remote` and `--remote-tokens`. It has no way to start the line control on its own `--control ADDRESS:PORT`, and no `--log-journal` switch to copy the activity log to the system log. Both options are wanted. Until then, users cannot reach them, and the other command-line readings would treat them as unknown words.

Today `parseGeneralArguments` takes `--help`, `--version` and Qt's own options. It also takes `--remote ADDRESS:PORT` and `--remote-tokens FILE`, which are validated and then kept out of `rest`, and the rule `remote != tokens` refuses either of those two without the other. I add `--control ADDRESS:PORT`. It reuses `parseListenAddress` but gets its own error text (`Text::ControlAddress`), so the message names the right option. The pairing rule splits in two, because the page needs the file's tokens while the line control uses the stored ones. `--remote` without tokens still fails with `RemotePair`. Tokens with neither `--remote` nor `--control` fail with the new `TokensAlone`. `--log-journal` takes no value, so it just sets `logJournal` in `GeneralArguments` and stays out of `rest`. The header comment has to list both new options.

Tests should pin down these cases:
- `--control` alone is accepted.
- `--remote` plus `--control` without tokens fails with `RemotePair`.
- Lone `--remote-tokens` fails with `TokensAlone`.
- An empty value for `--control` gives `NeedsValue`, and a bad address gives `ControlAddress`.
- `--log-journal` sets the flag and never reaches `rest`.

Elsewhere, the two new text numbers need entries in the string table. The remote operation still needs a look so that it actually reads `--control`. Startup probably has to act on `logJournal` when it sets up the log.